The View > Data menu mark is a public field on Workspace. Any caller can flip it directly and skip the WindowLayout announcement that setDataMark makes. Make it readable from outside but changeable only through setDataMark, so observers always hear about the change.

Right now Workspace keeps `viewDataMark` as a public bool next to `showButtocks`, under the comment about menu marks not kept in the view state. `setDataMark` assigns it and calls `notify(Change::WindowLayout)`. Because the field is public, other code can also write it directly, and then no notification goes out. I want to keep the setter as the only way to write the mark. So the bool becomes a private member, `viewDataMark_`, placed beside `port_` and the other underscored state. A const accessor next to `setDataMark` returns it. I'm leaving `showButtocks` as it is; that belongs to a separate change.

The readers have to move to the accessor. `Shell::syncMenuMarks` sets the ViewData action's check from the mark. The workspace test row "View > Data" reads it back after calling `setDataMark(true)`. That row should still confirm two things: the mark is set, and WindowLayout is announced. Any other direct uses across the project probably need a search too, since they will stop compiling.